The kaleidoscope's SIMD path is slow because it evaluates polynomial atan2, sine and cosine for every pixel. Most sector counts should take a cheaper route that gives the same output. The fast path also needs test coverage for the cases where such a shortcut can go wrong, so the optimisation stays provably within a pixel of the exact scalar path.

Today the 4-lane kernel computes polynomial atan2, sine and cosine per pixel. Within a single half-wedge, the mirrored mapping is a fixed rotation or reflection plus scale. So a horizontal run of pixels falling in one half-wedge can be mapped with one linear map, and only the run boundaries need angle work. I plan to use that per-run linear map up to 256 sectors. Beyond that, wedges become so narrow that runs are a pixel or two, so I keep the existing per-pixel polynomial kernel there. The existing test FourLaneKernelSamplesWithinAPixelOfTheExactPath compares SIMD output against the scalar path, toggled through KaleidoscopeModifier::UseSimd. It remains the right check, but its cases don't reach the risky parts of the new code.

The run kernel has to split each row where it crosses half-wedge boundaries. That splitting is most delicate when the centre sits on the top or bottom edge. Then one row passes through the centre itself, where the angle is degenerate, and every other row lies on only one side. So I'm adding a case with CenterY 0 and five sectors, and one with CenterY 1, CenterX 0 and seven sectors, each with a non-zero rotation. I'm also adding a 1000-sector case so the per-pixel fallback above the threshold is still checked. The comment above the test needs to describe both kernels. The tolerance stays the same: every output pixel must sample within one source pixel of the exact path.